While the audio output corrects a skewed card's clock, the variable-rate resampler grows its address space by gigabytes after the first rate correction. On a machine without overcommit that allocation is refused and the process aborts. Playback with drift correction should keep memory small and bounded.

setUpResampler asks for a Kaiser resampler with GST_AUDIO_RESAMPLER_FLAG_VARIABLE_RATE and sets only the default quality for s.inRate and s.outRate. It leaves the filter mode to GStreamer. Left to choose, the resampler probably builds a table of taps for every phase of the in/out rate ratio. Once the drift controller nudges the rate, that ratio has a huge denominator, so the table needs gigabytes of address space. Overcommitting kernels hide this, but a strict-accounting machine refuses the allocation, and the failed allocation aborts the process. Lowering the quality or rounding the rates would still leave the table sized by the ratio. Forcing GST_AUDIO_RESAMPLER_FILTER_MODE_INTERPOLATED in the options structure fixes the cost: the resampler keeps a table of fixed size and interpolates between its taps.

The skewed-card test should pin this down. It should read VmSize from /proc/self/status before and after playing at ±1000 ppm and expect the growth to stay under 1024 MB. Where that file is missing, the helper returns -1, so the check is only meaningful on Linux. The existing delay and frame-count checks stay as they are and should show whether interpolation costs any precision.